The drawing database can undo steps, but once a step is undone there is no way to get it back. An UNDO that goes one step too far loses work. We need redo. It should bring back exactly what the undo took back: added objects with the same ids and handles, changed values, erasures, and a block's entity list. A redone step must be undoable again. Redo must stop being possible as soon as anything new changes the drawing after the undo. Users also need a REDO command that brings back what the last UNDO took back.

Today Database::undo swaps each step's recorded clones back into their slots, restores the current layer, linetype, text style and header, and throws the step away. An object the step created loses its slot's object, so its id answers erased and its handle is never reused. Nothing keeps the state the step left behind, so there is nothing a redo could go back to.

I want to capture that state just before the records are replayed. For each record in the step I clone whatever object sits in its slot at that moment, or keep nothing if the slot is empty, and I also save the current values. That goes into a redo stack. Redo then takes steps off that stack, newest first, which is the oldest of the undone ones. It builds a fresh undo step from the objects as they are now, so the redone work can be undone again, and it puts the saved clones back. I could instead try to replay commands or re-run the original records backwards, but records only hold the "before" side. Saving the "after" side as clones fits the slot-swap model that undo already uses. Because the slot index stays the same, ids and handles survive, and an added line comes back under the same handle. I also remember how many steps each undo took back, so that REDO can redo exactly that group through lastUndoneGroup.

Invalidation is the delicate part. Any finished step with changes must drop the redo stack, so that goes in endUndoStep. An object added outside any step does not pass through endUndoStep. So I record the slot count at undo time, and redo drops the stack if the count has grown. An undo issued from inside a running step continues that step, so it cannot be redone, and it drops the stack too. Redo refuses with UndoNotAvailable while a step is open, when the stack is empty, or when any slot it names is open. It checks all of that before it touches anything, so a refusal leaves no partial redo. A non-positive count is InvalidInput.

Outside the database I need a REDO command registered with CMD_NOUNDOMARKER, like UNDO. It prints the count of steps redone, or a "Nothing to redo" message. The header comment and the undo docs also need updating.

The database test should check these things:
- Redo with nothing undone fails.
- After undoing two steps, the model list matches its earlier state, two steps are redoable and the last group is 2.
- Redo goes oldest-first, never more steps than are left, and restores the probe value, the erasure, the model list and handle lookup.
- The redone steps undo and redo again.
- Both a new step and an object added outside a step kill redo without changing the probe value.